Print choices leak between views. When two views of a board are open, the choices made in one view's print dialog, or set for its next job, are also used when another view prints or previews. Each view should keep and print with its own last choices, so printing or previewing one view never picks up settings that were meant for a different view.

At present, the choices live in a file-scope `g_lastChoice` in an anonymous namespace, so there is a single copy for the whole process. `OnFilePrint` stores the dialog's choice there, `PrintDirect` resets it to a default `ViewPrintChoice` with only `portrait` taken from settings, and `SetPrintChoice` overwrites it. `PrintTo` reads it back, and `PrintTo` also runs for preview repaints via `paintRequested`. With several `ViewPrint` instances, whichever view wrote last wins. For example, a direct print in one view resets the choices that a preview open in another view relies on.

The fix is to make the choice a member, `m_lastChoice`, and use it in place of the global everywhere. Since `ViewPrint` now holds a `ViewPrintChoice` by value, the header can no longer forward-declare the struct. It has to include the header that defines it, which is probably `app/ViewPrintDialog.h`, and the forward declaration of `ViewPrintDialog` goes away too. The default member value should match what the global started with, a value-initialized `ViewPrintChoice`. I should still check whether any other code refers to the global.

A test should create two views, set a different choice on each with `SetPrintChoice`, and then check that each view's `PrintTo` uses only its own choice. It should also check that `PrintDirect` on one view leaves the other view's choice unchanged.